Commands that scan the network, such as `info`, act on every device that answers, whatever its model. On a mixed network a user who only wants one product line has to name each device by hand or filter the output afterwards. The commands should accept a model filter, `--model NAME`, that is repeatable and ignores letter case, so that only devices of the listed models are acted on. When a device the user names is excluded only because of its model, the error should say that, not suggest the device never answered.

Right now `readScanOptions` fills a `ScanRequest` with the interface, the scan time, the device cap and the probes. Callers like `runInfo` then pass `listDevices(facade)` directly to `resolveTargets`. Nothing narrows the list by model. When a named device can't be resolved, `whyMissing` only considers two causes: nothing on the interface answered, or the address answered as a model stored in `m_otherModels`, meaning one this program doesn't support. Both of these live in the scan layer, so the filter belongs there too and not in each command.

I'll give `ScanRequest` a `models` list and a `wants(model)` predicate. It should accept everything when the list is empty and otherwise compare case-insensitively. `addScanOptions` registers `--model` and `readScanOptions` collects every value. A new `DeviceScan::devices()` returns `listDevices(m_facade)` minus the devices `wants` rejects, and callers switch from `listDevices` to `scan.devices()`. I'd rather keep one filtered accessor than add a model argument to `resolveTargets` or edit every command's loop. `whyMissing` also needs its own check. It runs `matchDevices` on the unfiltered list for the name, and if the first match has a model that `wants` rejects, it reports "%1 is a %2, which --model leaves out". That check has to run before the address and other-models lookup, otherwise the user gets a misleading reason. I should also check how `matchDevices` handles a name that matches more than one device, because only the first match is looked at.

Separately, `logInAll` builds its `LoginController` on `HttpAccessManager::getInstance()`. I'm moving it onto a `Services` bundle that carries the facade and the HTTP access, and the callers (`runInfo`, `runBatch`) are changed to receive one as well. The header only needs a forward declaration of `Services`. Every other caller of `logInAll` that still passes a `DeviceFacade&` needs updating, and so do any places that build their own facade.

Tests should cover these cases:
- `wants` with an empty list, an exact match, a match differing only in case, and a non-match.
- Repeated `--model` giving the union of models.
- `devices()` dropping the excluded models.
- `whyMissing` returning the `--model` message for a named device whose model is filtered out, while the earlier messages stay as they were when no filter is given.